Today a level's help text is defined in two ways. Most levels give items and notes in their Niveau, while Rekenvraagjes and Geheugenniveau override a virtual hulp() to build line-by-line text. Every level should give its help text in one place, its Niveau data, so the help button works the same way everywhere.

At present, Niveaubasis::hulp() is virtual. By default it formats niveau().hulp (HulpItems) and niveau().hulpNoten through hulpTekst, and cmdHelp_Click shows that result. Rekenvraagjes overrides it with hulpRegels(T::hulp(vraagjes().tweedeGetal)), and Geheugenniveau overrides it with hulpRegels(geheugen().hulp). So the help text depends partly on the level's data and partly on which subclass overrides the method. I want Niveau::hulp to be a finished QString. Each level then builds it with hulpTekst(items, notes) or hulpRegels(lines), and cmdHelp_Click passes niveau().hulp straight to melding. This removes the virtual and the separate hulpNoten field.

Each kwabo level now wraps its items in hulpTekst, and frmKwabo1 and frmKwabo1b move their notes into that call. Rekenvraagjes and Geheugenniveau lose their overrides, so their Niveau data must now fill hulp with hulpRegels. I still need to check that this happens, or their help box shows empty text. The header comment on wire() also needs updating. A test should check that each level's help box text matches what the old path produced, including the notes on frmKwabo1 and frmKwabo1b.